Reading a lexicon file has two problems. If one line is not valid UTF-8, the whole file is decoded as Windows-1252, so the umlauts in every correct UTF-8 line come out garbled. Merging also behaves differently from loading: it always drops the second line, even when it holds an entry, and it turns empty lines and title lines into entries. Each line should be decoded on its own. The outcome should say how many lines were read as Windows-1252 and which came first, so the user can find them. Merging should read lines the same way loading does, keeping only the table's own headings. A file's header should also be checkable from its first bytes alone.

Today lesenAls takes one Kodierung for the whole file and reports through fehlerhaft whether the bytes after the header were invalid. lesen then reads everything again as Windows-1252. One stray old line in an otherwise UTF-8 file ruins every umlaut. Ergebnis::kodierung only says which of the two passes won, so nobody can tell where the bad bytes are.

I am moving the decision into Dekodierer, one line at a time. It tries the stateless UTF-8 decoder first. If hasError is set, it resets the decoder's state and decodes the same bytes as cp1252 into the same buffer, and it counts that line. This avoids a second pass over the file. To report where the first such line is, ZeilenLeser has to count the file lines it hands out, counting every kind of line end, and the decoder keeps the smallest number of a line that fell back. kodierung stays Windows1252 when at least one line fell back, so callers that check it still work. Only bytes that actually get decoded are judged. Text after the fourth "#", which is ignored anyway, must not trigger a fallback. Merging changes to match loading: empty lines and title lines are never entries, and the second line counts like any other.

Tests should cover a pure UTF-8 file, a single Windows-1252 line among UTF-8 lines, a file that is all Windows-1252, line numbers with CR, LF and CR LF mixed together, and bad bytes after the fourth "#". The merge tests that expected "|||" entries and a skipped second line need updating. The golden-file tests need the new count and first line number, and probably a fixture with mixed encodings. The header check on the first Kopfbytes bytes probably needs its own tests too.